The platform layer is a single flat directory, and it also carries app-specific knowledge: the `platform::config` key names, such as the own-server host and Bing port, and the standard configuration instance. The platform code should be generic and grouped by area, and the app's configuration keys should belong to the rules layer. Callers like the translation session must keep working after the reorganisation.

Right now the translation session includes the flat `platform/clock.h`, `platform/configuration.h`, `platform/console.h`, `platform/defaults.h` and `platform/run_loop.h` headers. `getBingURLFromOwnServer` pulls its key names, `OwnServerHost` and `BingUrlPort`, in through `using namespace platform::config`. Once the platform tree is split into core, storage, network, widgets and media subdirectories, those include paths no longer resolve. The app-specific keys also move out of the platform namespace and into an `app_config` namespace under rules. That keeps the generic `platform::Configuration` type free of knowledge about this app.

For this file that means the includes point at `platform/core/…` and `platform/storage/defaults.h`, `rules/app_config.h` is added, and the using-directive becomes `app_config`. The configuration still comes from `mServices.configuration`, so the URL-building logic stays the same. Elsewhere, `platform::Configuration::standard()` becomes `app_config::standard()`, and the test helper builds through `app_config::configurationAt`. The existing translation-session tests should keep passing: they pin that the own-server request still uses the configured host and port.